When `velor-t3-cli write` reads the configuration from standard input (`-`) and the write stops partway, the warning still says "Write again to restore it: velor-t3-cli write --port … -". That command cannot work, because standard input has already been consumed and cannot be read a second time. The user is sent toward a dead end while the radio holds a half-written configuration. The warning should not offer that step. It should present the backup kept before the write as the way back. If no backup was kept, it should tell the user to write the configuration again.

Today `WarnUnfinishedWrite` always prints "Write again to restore it: " followed by the write command with `ShellWord(file)`. When a backup exists, it then adds "or write the backup kept before this write: " and the backup path. The command is built the same way whatever the source was. When `file` is `-` or a descriptor path, the first suggestion is a command that reads an empty or closed stream. The backup line is worded as a fallback, so it reads like the second choice even when it is the only real one.

In that function I will check the source with `IsStandardInputOrDescriptor(file)`, which probably already exists for the read side and needs a quick look to confirm it covers both `-` and descriptor paths. When the source can be read again, the output stays as it is. When it cannot, the "Write again" line is dropped. The backup line then stands on its own as "Write the backup kept before this write to restore it: " with the same command prefix. If there is no backup either, the last line is a plain "Write the configuration again to restore it." It names no command, because the tool cannot know where the user's data came from. I prefer this to building some other command for the stdin case, since only the user knows how to produce that input again.

On the test side, `unfinishedWriteSaysWhatTheRadioHolds` is data-driven, so I add a `fromStdin` column and one row: "stall, from standard input", with a backup, zero retries and 32 confirmed blocks. That matches the stall rows, since the radio drops block 0x0800 either way. I set retries to 0 because a retry from standard input would need the data a second time. Whether the write command buffers the input is a separate question, and I don't want this row to depend on it. The existing rows get `false` in the new column and keep their expectations.

The `Cli` helper probably has no way to feed standard input, so the stdin row starts the binary itself with a `QProcess`. It takes the path from `VELOR_CLI`, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the test's own `config` and `data` directories so the backup lands somewhere isolated, and uses `setStandardInputFile(file)` as the source. It waits up to 30000 ms, then packs the exit code, stdout and stderr into the same `Run` struct. That way the rest of the test does not care how the process was started. The argument list swaps `file` for `-` only in that row.

For the assertions, the "Write again to restore it: " line must appear exactly when the source was a file. That is written as `lines.contains(writeAgain) != fromStdin`. In the stdin row this check is loose, because the expected text embeds the quoted file path and not `-`. The real pin is the backup line. Its expected lead depends on `fromStdin`, and the existing check that the line exists exactly when a backup was kept then confirms the new wording. The later checks on what the backup path points to apply unchanged.

One case stays uncovered: standard input with `--no-backup`, which should end with the bare "write the configuration again" sentence. It could be a further row later. The exit code of 1 and the report of how many blocks the radio confirmed do not depend on the source, and the shared assertions keep checking them for the new row.